The civ frame benchmark does not tell us where a grown world's frame time goes. Today it drives the mode's Update with a fixed 50 ms step and calls OnDisplay for a fixed 300 frames. That is not the game's own frame: it has no input and no camera glide, and it still drew the world when nothing had changed. We cannot tell the cost of drawing from the cost of the game's work, and we have no lower bound for the same geometry. It also reports nothing about how many triangles and draw calls the scene hands to GL. We want figures that separate these costs, so that optimisation effort goes to the right place.

Right now RunCiv settles the world with twenty calls of gCurrentGameMode->Update(50) followed by OnDisplay. It then measures kFrames = 300 iterations of CommitPending, Update(50), OnDisplay and glFinish. The update timing covers only the mode's Update. The game itself does more per idle tick: it polls input, moves the camera with its glide, updates particles, and draws only when FrameNeedsDrawing says so. So the benchmark is measuring a loop the game never runs. The asBefore boolean gives us one extra variant, but it cannot express anything else, such as the world at rest or a floor for the draw.

The game's own idle step is the fix. I will split OnIdle into AdvanceFrame, which returns false when the frame is skipped under autopause, and PresentFrame, which draws if needed and then switches modes. OnIdle becomes the two called in a row, so the game behaves exactly as before. The benchmark can then time AdvanceFrame as "the step before drawing" and call PresentFrame the way the game does. The frame pacing stays out, and glFinish still makes the llvmpipe and X server waits count. I prefer this to re-creating the step inside the benchmark, because any copy would drift away from the game.

A bool cannot name the rows I want, so it becomes an enum with four cases: played, drawn as before, drawn at rest, and replayed. At rest means the loop does not advance the world: it waits out a 2.5 s glide first and then only presents, so we measure the drawing alone. The replayed row compiles one RenderFrame into a display list after the glide. It then calls that list and swaps each frame, which gives the same geometry with none of the game's own work, and that is the floor. Only the drawn-as-before row switches off the fewer-slices option and cube batching.

A fixed count of 300 frames is wrong once frames can be very cheap (replay) or very dear. I will measure for 3 s of real time instead and divide by the actual frame count. Frame time, update, CPU and the new tallies all use that count.

There are two edge cases. First, the screenshot path moves the camera far out and back. It used to restore the glide target to the current angles, which ended the glide early and made runs with a shot differ from runs without one. I will save and restore the target angles separately with GetCameraTargetAngles. Second, in the played row a frame whose AdvanceFrame returns false must not be presented. At rest I always present, even though nothing advanced.

For the scene figures I read GetSceneManager().GetLastDrawTallies() after every frame. I sum the triangles and calls across shapes, and pull out the "Spheres" and "Cube" entries into their own sums. All four are averaged per frame and reported as scene_tris, scene_calls, sphere_tris and cube_tris. One thing still needs a look: whether the tallies are cleared when the replayed frame never calls RenderFrame. If they are not, that row probably repeats the tallies of the last frame that was drawn. The scene tests already pin the tally accessor and the batch counts. The benchmark itself stays a measurement rather than an assertion, but it must still run all six rows to the end under xvfb.